During a download, a quiet pause between requests can make the next request fail with a write failure at its very first read, before the device has had a chance to answer. Only reads that wait for an actual reply should count toward the empty-read limit.

Today `TraceModemRead` logs the read bytes while `downloadActive` is set. It resets `emptyReadCount` on any non-empty read. Every empty read increments the counter, and once the counter reaches `kEmptyReadLimit` it returns `kWriteFailed`. `ReadModem` calls it from two places. The early path that drains waiting bytes between requests runs during the quiet times a download asks for, and there an empty read is normal because nothing is due. Those empty reads still pile up, so after a long enough quiet time the counter is already at the limit when the next request is sent. Its first empty read then fails.

I could reset the counter in `SendModem`, but that spreads the rule across the send paths. I would rather have each caller say whether an answer is awaited. I'll add an `awaited` flag: false for the between-requests drain, true for the assembled-reply path in `ReadModem` and for `ReadStream`. The logging and the non-empty reset stay as they are, so a between-request read that brings bytes still clears the counter.

A test should run a download with a quiet time far longer than the limit and check that the next request still succeeds. A second test should check that empty reads made while an answer is awaited still fail once they reach the limit.